The render command always treats the requested size as the box the balls move in. A larger video therefore shows more room with balls of the same pixel size. There is no way to render a video that looks like the window's scene, enlarged to fill a big frame. Users want to choose between these two looks when they render.

ParseRenderOptions today accepts a fixed set of valued options: settings, seed, setup, seconds, frames, size and quality. Anything else fails as unknown, and --size sets only Options.Width and Options.Height. Nothing there can ask for the scaled look. The saver side is gaining a scaled view in which the box is a fixed height of the output's aspect and is drawn enlarged. The render job is getting a Scaled flag for the same idea. So the command line needs a way to turn that flag on. I'm adding a --view option that takes a word, box or scaled, rather than a bare --scaled switch. That keeps the default visible in the help and leaves room for more views later, and it fits the existing name=value or separate-value handling.

The word has to be added to the known-name check, or it fails before parsing. Any other value fails with a message that quotes it. Box stays the default, so existing invocations render the same. Run must copy Options.Scaled into Job.Scaled. The help text explains both views. Tests should check that both words parse, a bad word is rejected with its text quoted, and the default stays box.